The DXT encoder header carries its own notion of instruction-set levels. It has its own enum, its own support check and its own environment-variable cap, and it also picks the best level and names it. This duplicates what the rest of the code base needs for any SIMD-accelerated path. Other code, such as the bench command, has to reach into the codec just to choose or report a level. We want the DXT encoders to use the project's shared instruction-set level machinery. Callers and tests should then pick and name levels in one place. Encoded bytes must stay identical at every level.

Today the DXT header declares the DxtKernel enum (Scalar, Sse2, Sse41, Avx2) alongside dxtKernelSupported, bestDxtKernel, limitDxtKernel and dxtKernelName. Every ...With entry point takes a DxtKernel. The source file behind them holds processorRuns, which uses __builtin_cpu_supports on x86. It also holds builtWith, which checks what the build carries, plus highestSupported and kernelFromEnvironment, which reads ZEMO_KERNEL. None of this is specific to block compression, and any other vectorised code would have to copy it or depend on the codec.

A shared header, core/simd.h, now provides a SimdLevel type, runnableSimdLevel, activeSimdLevel and simdLevelName. The tests also get a fastLevels helper from the testing namespace. So the plan is to delete the DXT-local enum and its management functions from this header and include core/simd.h instead. The signatures change to encodeColorBlockWith(SimdLevel, ...), encodeAlphaBlockWith, encodeDxt1TextureWith and encodeDxt5TextureWith, and the comments say the plain functions run activeSimdLevel(). I could keep DxtKernel as an alias or a thin wrapper, but that would leave two names for one concept and a second environment reader. A clean replacement is simpler, and every caller is internal.

In the source, the level checks collapse into one small helper, sse2Blocks, defined under __SSE2__. It treats any runnable level at Sse2 or higher as able to run the SSE2 single-block encoders. That keeps the existing behaviour where the higher levels fall back to SSE2 for lone blocks. The fallback rule also needs to hold: an unsupported level requested through a ...With function should still end up scalar. I expect runnableSimdLevel to clamp to what the processor runs, but I need to check that it does. While I'm in that file, the local writeLe16 and writeLe32 and the memcpy loads can go in favour of the shared byte helpers in core/bytes.h (loadLe32, storeLe16, storeLe32). The output stays byte-for-byte the same.

Other callers need updating. The packers and YCoCg encoders that took DxtKernel should probably switch to SimdLevel in the same step, since the tests call packDxt1With with the new type. The bench command drops its codec/dxt.h include and should take its level handling from core/simd.h. Anything that still calls limitDxtKernel or parses ZEMO_KERNEL has to be found and moved over.

On tests: the SimdLevels suite should compare every fast level against Scalar for all texture types and packers, and use simdLevelName in its messages. EnvironmentCapsTheLevel should check that activeSimdLevel honours the environment cap. That covers scalar always being reported, a cap never raising the level above what the machine runs, and ZEMO_TEST_EXPECTED_KERNEL matching the name the level reports.